The end-to-end tests have no way to see where windows in the simulated world end up. Only the throw and quit hooks exist today. Tests need an opt-in environment hook that reports each window's frame on standard error when the frame first appears or changes, so layout behaviour can be checked from outside the process.

Right now installTestHooks takes only the scheduler and the AppDelegate. It knows two environment switches, PELKO_TEST_HOOK_THROW and PELKO_TEST_HOOK_QUIT, and neither can reach the simulated world. To report frames it needs the sim::SimulatedMac. I'm adding that as a pointer parameter that defaults to nullptr. A forward declaration in the header is enough for it, and with the default, callers that have no simulated world keep compiling. The main entry point passes mac.get().

The new switch is PELKO_TEST_HOOK_FRAMES. When it is set and both the world and the delegate are present, a repeating timer runs every 0.1 s. It walks windowOrder() and prints a PELKO_FRAME line with the window number, pid and bounds, but only for windows it hasn't printed yet or whose bounds differ from what it last printed. Polling plus a map of printed bounds keeps the output to changes only, with no hook into the world itself. Like the other hooks, the timer keeps itself alive, and it invalidates itself once the weak delegate has expired. A test should check that a new window produces exactly one line, that a move or resize produces a fresh line, and that nothing is printed while frames stay unchanged.